Starting a detached routine through the thread gate gives the caller no sign of whether it ran. It silently does nothing when the gate is closed or no thread can be had. Callers, and the toolkit's thread start, need to know. The failure path also needs to be testable.

Today startDetached returns void. It enters the gate, builds a std::thread whose lambda runs the routine and then leaves, and detaches it. If std::thread throws system_error, it leaves the gate and swallows the error. A closed gate or a failed thread looks the same to the caller as success. The failure branch also can't be reached in a test, because a real thread almost never fails to start. I'll make startDetached return bool: false when the gate is closed, false when no thread starts, true otherwise. QtToolkit::startThread can then pass that result on. To reach the failure path, I'll move thread creation behind a starter function the gate is constructed with. It defaults to a system starter that turns system_error into false. That is cheaper than mocking std::thread.

The failed-start branch must still call leave(). Otherwise close() would wait forever on a count that never drops. The starter is a plain function pointer held as a const member, so the default-constructed gate behaves as before. Tests should pin three things. With a starter that always fails, startDetached returns false, the routine never runs, and close() returns at once. On a closed gate, startDetached returns false. A normal start returns true. Separately, in QtToolkit::finish and endProgram I'll close the gate before running the exit routines, so no worker is still running while they free what workers might reach.